Resuming a stopped one-pass sweep does not yet carry the new branch-point work through the stop. A resumed run does not count the branch points already recorded, does not watch for a branch point between the last record and the next step, and a run started with --switch that stopped after its first record does not go on in the direction it left the branch point. It also ignores a table's own solve limits and uses the built-in ones. A resumed run should behave as the unstopped one would have.

Today ResumeOnePass builds its RunSettings from kSolve, the built-in limits. Settle now takes the limits from the table through TableSolve, and OnePassSettings holds its own solve. So a resumed run of a table with its own limits would solve differently from the fresh run. I use table.solve directly here, since this code always holds a OnePassSettings. In MatchRowsAndRecords the counts copied back include folds and users but not branches, so the numbering of branch points would start over after a resume. I copy counts.branches alongside them.

The natural sweep now calls PassNaturalBranchPoint after each solve when s.special.branchPoints is set. That check probably needs the previous point's state, which a fresh run has and a resumed run lacks. So for a natural resume with branch-point watching on, I start watching from the last record before StepOn, and I end the run through FailedRun if that fails. On an arc, a switched run that stopped after only one record has no earlier point to set the direction. Here arc.haveBefore is false. I read the direction back from the recorded CSV header, the part of files.csv up to files.header, using SwitchedDirection into s.startDirection. After two or more records, the two last points already give the direction.

Tests should cover four things. A resumed natural sweep with --branch-points should report the same branch points, with the same numbering, as the unstopped one. A --switch run stopped after one record and resumed should follow the same branch. A resumed run of a table with its own solve limits should use them. Combining --resume with --switch is already refused by the parser.